The UI test fixture has two problems. Its `item()` lookup fails on items created by Loaders and Repeaters, because they are not QObject children of the root. Its `show()` sets `appModel` on the root only after creation has begun, so bindings that read it during creation see a null model. Tests need both to work so they can reach and check real views.

Right now `ViewFixture::show` calls `beginCreate`, sets `appModel` with `setProperty`, and then calls `completeCreate`. It works, but `setInitialProperties` is the documented way to give values to an object between those two calls, so I'll use that and keep the existing `indexOfProperty` guard. The render tool does the same thing unguarded, so it needs the same treatment with the guard added. It should also fail loudly if the window is never exposed.

`item()` uses `root->findChild`, which walks QObject children. Items made by a Loader or Repeater probably have a different QObject parent than their visual parent, so they are missed. I'll write a small recursive helper in an anonymous namespace that walks `childItems()` and matches `objectName`. I'm choosing the visual tree over making `findChild` recursive in some other way because the visual tree is what the tests reason about.

The root itself can match, which is harmless. A missing item still records `ADD_FAILURE`. A test should find a named item inside a Loader's content.